When the texts window is shorter than the property pages panel on its right, the lower part of the pages is cut off and those controls cannot be reached. The panel should scroll vertically in that case, keep its fixed width, and not get a horizontal scrollbar.

Right now TextsView creates PropertyPages parented to the view, fixes its width at 190, and adds it straight into the layout. Nothing lets it scroll, so when the window gets shorter than the pages need, the bottom controls are simply lost. The way to fix that is to put the pages inside a QScrollArea and add the scroll area to the layout in their place. I want setWidgetResizable(true), so the pages take up the viewport's width and can still grow taller than it, and no frame, so the panel looks the same as before. The horizontal scrollbar stays off because only height overflows.

The fixed width now belongs on the scroll area. I set it to 200 instead of 190 so a vertical scrollbar has room without squeezing the pages much. PropertyPages is built with no parent because setWidget reparents it. The object name "PageControl1" stays on the pages themselves, so anything that looks it up still finds the pages. Code that assumed Pages is a direct child of the view probably needs a look. A check should shrink the window below the pages' height, confirm a vertical scrollbar appears and the last controls can be reached, and confirm there is no horizontal scrolling.